Creating a prefab instance costs more than it should. For every component, the game object descriptor and the component descriptors look up the game object's world and its managers again, and they build the configuration's reflected view several times: once to restore prefab values, once to apply overrides, and once more to resolve links. Large instances pay this cost once per component. The wanted outcome is that the world, its managers and each component's configuration view are found once and reused. Created components, applied overrides and resolved links must come out exactly as they do today.

Today `GameObjectDescriptor::createComponents` calls `Kiln::getGameObjectManager(gameObject)` once. Then, for each descriptor, it calls `setupOverrides(record)` and `createComponent(gameObject, instanceUuid, createdObjects)`. Inside the component descriptor, `setupOverrides` calls `getConfig()` itself, and `restorePrefabProperties` calls it again. `resolveLinks` builds the view a third time and calls `hierarchyOf`, which runs `Kiln::getHierarchyManager(worldId)` for every component. `doCreateComponent` probably resolves the world once more. So the same world lookup and the same reflected view are repeated for each component, even though every component of one game object lives in one world.

My plan is to find the world once in `createComponents`, through `Kiln::EntryPoint::instance().findValidWorld(gameObject.getWorldId())`, and carry it in a small `detail::CreationContext`. The manager then comes from `context.world->getGameObjectManager()`. In the loop I build `descriptor->getConfig()` once per descriptor and pass that view to private overloads of `setupOverrides`, `restorePrefabProperties` and `createComponent`. `GameObjectDescriptor` becomes a friend so the public API stays as it is. `hierarchyOf` takes the context, and `resolveLinksIn` takes the view. A new virtual, `doCreateComponentIn(gameObject, world)`, lets a concrete descriptor use the world it is given. Its default forwards to `doCreateComponent`, so existing descriptors keep working unchanged. I prefer passing a context to caching the manager on the descriptor, because a descriptor is shared across instances and worlds, and a cache would go stale. `updateStateFlags` also gets an overload that takes the manager, so a caller that already holds it does not look it up again. The callers that use it still need to be found and switched over.

There are edge cases to handle. A caller may hand in a context built for a different world. In that case the overload with the context falls back to the plain overload, which finds the world from the game object. That only terminates if `findValidWorld` returns a world whose id equals the one asked for, and I need to check that it does. When the context holds no world, the manager is null. Overrides are still set up for every descriptor and no component is created, which matches the null-manager path today. `hierarchyOf` with a context but no world returns null rather than looking up again, so the markers resolve like any other uuid. The new `restorePrefabProperties(config)` keeps the empty-prefab-values early return. The public overload checks emptiness before calling `getConfig()`, so the view is not built for nothing.

Component descriptors that override `doCreateComponent` should probably also override `doCreateComponentIn` to gain anything from this. Those can follow later.

Tests should pin down that an instance created through `createComponents` produces the same components, overridden values and resolved links as before. They should cover a descriptor with prefab values and override records, restored prefab values after a re-instantiation, a context for the wrong world still creating components in the game object's own world, and a game object without a valid world getting overrides set up but no components.